Code across the bets, payoffs, clear-race and transfer modules reads and writes the "which file operation is in progress" context straight from the program state's FileContext field. Every caller reaches into ProgramState just to tag file errors. That context should instead go through one shared accessor in the platform file layer, so there is a single place that owns it and callers no longer depend on the state struct for it.

In exportRaceBets I catch a RuntimeError from readBetsFile. When it is err::FileNotFound and s.FileContext equals context::BetsOpen, I show the no-bets message and remove any stale disk file. Otherwise I rethrow. Before replaceWhole I set s.FileContext to context::BetsOutput. The bets loader, the prior-bets deletion, the payoff reader, clear-race and drive transfers all poke the same field, sometimes through state() and sometimes through a local s. The file context is really a concern of the file layer, so a getter/setter pair in platform/file_context.h is what I'm moving every site to. Renaming the field or wrapping it per module would leave the same scattered dependency.

Here that means including the header, replacing the comparison with fileContext(), and replacing the assignment with setFileContext(context::BetsOutput). s is still needed here for MaxBets. Behaviour must not change: the missing-file branch still applies only when the failure happened while opening, and an error during the write still reports BetsOutput. A test should pin both cases, a missing bets file versus a read failure that gets rethrown.